The tape index now reads Turbo Tape 250 files instead of leaving them "not checked". It lists them as reading and then judges them. The tape-index fuzz target has not caught up. It still treats every non-ROM file as unjudged, so it would wrongly fail. It also never puts Turbo Tape 250 data blocks on the tape, clean or damaged, so that reading path goes unexercised.

The fuzz target should build such blocks and enforce the new rules. A program may come only with a good or repaired verdict. A Turbo Tape 250 program must match a header's length and the bytes written, never a damaged block.

Right now the piece operation 7 writes only a turbo header with fixed addresses 0x0801 to 0x0900 and nothing after it. The record checker in `take` splits files by loader. A ROM file must start as reading and only one may be reading at a time. Any other loader must start as not checked. A later record must be good, repaired or bad, whatever the loader. The program carried by an event is never looked at. Now that the index reads Turbo Tape 250 files, a TT250 file starts as reading and is later judged. The capture test already expects "reading..." and then good for the demo turbo file. The checker would therefore fire "a turbo file is judged". Beyond that, with no TT250 data on the fuzzed tape, the new decoding would never be reached.

The split in `take` becomes Turrican versus the rest. Turrican stays not checked, and ROM and TT250 both start as reading. The "one at a time" rule is per format: a ROM file and a TT250 file may plausibly overlap on the tape, so the rule only forbids two reading files with the same loader. Which verdicts count as a judgement also depends on the loader. Repaired belongs only to the built-in format, since only it has two copies to mend from. Cut short is added for any reading file.

To check programs, the harness has to know what was written. Operation 7 now takes the header's length from `arg`. For a TT250 header with bit 2 of `high` set, it follows the header with a data block of the demo bytes repeated. I move the demo-bytes fill into a shared helper so operation 6 and operation 7 write identical data. I record every header length, from ROM and turbo headers alike, in a set. I use a set rather than pairing each data block with its own header, because I do not want the harness to assume which header the index matches a block to. The looser check that the length is some header's length holds whatever the pairing. The byte comparison applies only to TT250 programs. ROM headers can also be assembled byte by byte with arbitrary addresses, so their lengths are not all known to the harness.

Damage comes from two more bits of `high`. Bit 4 swaps the last sample of the block between 424 and 648, aimed at the checksum's last pulse. Bit 8 drops a 150 sample into the block at a position scaled by the top bit. The index there is `block + (data_end - block) * (high >> 4) / 16`, which stays below `data_end`. If a damaged byte pulse slipped through, the program would differ from the data and the comparison would catch it. I should probably still look at whether a good verdict on a broken checksum alone is caught anywhere. An `arg` of 0 gives an empty payload, and then the recorded length 0 must be accepted too.

Since `piece` now writes into the checker, the checker is built before the tape rather than after. `demo_program` moves above the new helpers. The new `check_program` runs on every judgement. It checks that an event without a program has zero length, and that a program arrives only with good or repaired. A first record carrying a program is also rejected.

A fuzz run should pin down all of this. A new sequence number starts each file. Turrican files stay not checked. Reading files are judged exactly once with a verdict legal for their loader. At most one file per format is reading at once. Each TT250 program is byte-for-byte the demo data, at a length some header claimed.